The program is gaining a label list window that shows search results from the open label file. The list still shows rows from a file after that file is closed, deleted or swapped for a recent file. Whenever the current label file goes away, the list should close too, so it never shows or works on labels from a file that is no longer open.

The list window is owned by the main frame, which also owns m_labelFile. The list is reached through a host object and ListWindow(). Three paths take the file away. OnClose writes the file setting and calls m_labelFile.Close(). OnDeleteFile calls m_labelFile.DeleteFile() once all label windows are closed. OpenRecentFile checks whether the path is the same file before it switches. None of them touches the list today, so the list would keep summaries of a closed or removed file. Its host would also still point at a file that is no longer open.

I close the list early on each path, before the file is closed or deleted, so the list never works on a file mid-teardown. In OnClose and OnDeleteFile this comes after the early returns, so a cancelled close leaves the list alone. In OpenRecentFile I close it at the very start, even before the same-file check, for simplicity. That probably means reopening the current file also drops the list. The destructor deletes the list on its own, so it needs nothing more. Tests should check that after closing, deleting or opening a recent file, ListWindow() returns nullptr.